The instrument entry form does its cell behaviour by hand: Enter moving on, filtering keys in reading and date cells, formatting readings on leave, and handling drop-down lists. This is spread across form-specific event handlers, so it is hard to reuse and easy to get wrong. I want that behaviour to live in the cells and lists themselves, working the same for the user as it does today.

Right now FrmInstruments filters events itself through readingCellEvent, dateCellEvent and headerEvent. It also keeps a listDropped_ counter and has local helpers such as isEnter and realFocusChange. The reading logic is exposed as free functions: leaveReading, dropSecondPoint, readingKeyAllowed and dateKeyAllowed. This test file checks them directly. I am moving the form onto reusable entry-cell and pick-list widgets and dropping the per-form handlers. Those functions then probably become internal to the cell and stop being part of the form's surface. That means the ReadingCells test here no longer has anything to call, and I take it out instead of keeping the helpers public only for its sake. I need to check that nothing else in the project still references them.

The behaviour that test pinned down must still hold through the widget. A reading formats to four decimals, so " -.5 " becomes "-0.5000". Bad text like "1--" is left as typed. A blank cell gives no value. A second decimal point is dropped. Reading cells accept digits, '-', '.' and backspace. Date cells accept digits, '/' and backspace. The window-level test still types keys into a reading cell and expects "1.2". I am also tightening that test: the first date cell should get the focus on open, and Enter from the procedure cell should drop down the status list. Any cases that are no longer checked, like "-0.5000" or the blank result, should probably get their own test against the new cell.